After I import a different reference track or load a saved state, the record panel keeps showing the old match and dry figures. Those figures were measured against the previous track and tone, so they mislead. When the track or the whole tone is replaced, the old figures should disappear. They should come back, measured against the new track, as soon as a capture exists to measure with. Without a capture, nothing should show until the next recording.

Today ModelFit holds the two figures as atomics. computeStep clears them when a capture starts and sets both when a computation completes. measure takes a const engine and only refreshes the match figure, so the dry figure always comes from the last computation's track spectrum. Nothing clears either figure when the track changes. An import or a restored state leaves figures computed for a spectrum that no longer exists.

I'll add a call that clears both figures and sets a stale flag, and it must be callable from any thread, since the host's restoreState runs off the worker. measure then has to work differently when stale. It takes the spectrum of the track's region again, the way a computation analyses it, and brings the dry figure as well as the match figure. That needs a non-const engine, because the track spectrum is the worker's. I prefer this to recomputing the whole model or leaving the dry figure NaN forever. The measurement also takes an optional cancel flag. A cancelled measurement leaves the figures clear and presumably keeps the stale flag set, so a later measurement still brings both. On the instance side, a successful import clears and measures. A decoded state, or a pending install after a step, clears and posts a measurement that waits behind the state's track reload. A test should check that both figures match fresh measurements for the new track and stay empty without a capture.